The model_kovret test sources have drifted from the project's formatting rules. In several files the `using driver::...` declarations are out of alphabetical order. Trailing comments in table rows no longer line up with their neighbours. Some wrapped `SCOPED_TRACE` and arithmetic expressions are broken where the formatter would not break them. Because of this, running the formatter over the tests produces unrelated churn, and that noise ends up in reviews. Please bring these test files into the shape the formatter produces, with no change to what the tests check or how they behave.

In this reference test, the using-declarations list `kovret_case` before `evaluated`. Sorted order puts `evaluated` first, since "e" comes before "k". In the table of cases in `AgreesBitForBitWithThePlainEvaluation`, the trailing comments on a few rows ("N1 = 1", "N1 = -5", "both negative", "exp overflow", "stored overflow") are indented differently from the rows around them. The formatter aligns trailing comments within consecutive runs of lines, and these runs are out of step. The cause is formatting alone, not a logic problem.

The simplest way to fix it is to accept whatever the formatter produces rather than adjusting spacing by hand. That keeps the next formatter run a no-op. I reorder the using-declarations so `kovret_case` sits last. I also let the comment columns realign: the comment on the "exp overflow" and "stored overflow" rows moves to line up with the "sine TLOSS" row. The sibling test files need the same treatment. Each of them has `kovret_case` ahead of `evaluate_case` or `evaluated`. A few also have `SCOPED_TRACE` message chains and long expressions wrapped where the formatter would not wrap them, such as the `inner`/`whole` sums in `transmission`, the `memcmp` comparison, and the `CaseParameters` row grid whose padding shrinks.

Nothing in the values changes. Every parameter literal, expected error code ("M6201", "M6203", "M6104", "M6205", "M6103") and tolerance stays exactly as it is. Only whitespace and declaration order move. Reordering using-declarations has no effect on name lookup here, because each one names a distinct entity. No new test is warranted. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.